`pwm20 run` ignores the channel setup. The window knows each channel's name, its allowed range, its home position and what a stopped batch should do, but the command line checks a batch only against the default limits. It also cannot name a setup file, cannot show one, and sends no stop pose when a run is interrupted.

A batch run from the command line should obey the same setup as the window. That setup is either the one given with `--setup FILE` or the one used last. Values out of range should be rejected before the port is opened. Ctrl+C should leave the arm in its configured stop pose. `--check` should print a setup file, or report why it cannot be used, without opening a window.

Today `runBatchCommand` builds a default `ChannelTable` and parses the batch against it. No setup file is ever read, so a batch can name only numbered channels, is held only to the generic limits, and stops with no pose. I am adding `--setup` and `--check` to the top-level parser and `--setup` after `run`, and passing the setup path through. When neither names a file, the run falls back to `SetupInUse::rememberedPath()`. This test file has to pin all of that down from outside the process.

The fallback is a hazard for the tests. If the developer has a setup remembered from using the window, `run` would silently pick it up and the expected frames would change. So `start` sets `XDG_CONFIG_HOME` to a path that does not exist, next to the `DISPLAY` removal and the port variables it already sets. That probably covers where the remembered path is stored, but I should confirm that `SetupInUse` reads its settings through the XDG location.

The tests need a real setup file. I give channel 5 the name shoulder, a range of 7..32 and home 12, and add `on_stop=home`. I write it once into the temporary directory, with the pid in the file name, keep the path in a function-local static and delete it in `cleanupTestCase`. `QTemporaryFile` is already included, but it would need an owner that outlives every data row, and I only want a plain path string. The row words are split on spaces, so a `SETUP` token stands for the path and `start` substitutes it before splitting.

For `answersWithNoWindow` I add two rows. The first runs `--setup SETUP --check`, exits 0 and contains the channel 5 line. That line depends on `describeSetup` padding the whole "min..max" range as one field, which changes with this work. The second puts `--check` before a missing setup path, exits 2 and prints the system's "No such file or directory" on stderr, with nothing on stdout. Putting the options in the other order also shows that their order does not matter.

For `runs` I add two rows. In the first, the batch has `shoulder=20` on line 1, which should be accepted by name and in range. Line 2 has `5=40`, which must fail with "FILE:2: 通道 5（shoulder）只接受 0 或 7..32。" and exit status 2, and nothing reaches the board. In the second, `--setup` comes before `run` on the endless loop, and SIGINT must still give status 130. After the loop's frames, the board must then receive a frame for each of the 20 channels in order. Channel 5 goes to 12 and every other channel to 19, which I take to be the default home.

`runs()` therefore needs to know about a trailing pose, so `Run` gains a `pose` field that is empty by default. The check now takes what arrived, requires that it ends with the pose, strips the pose off, and then applies the old rule that the rest is whole repeats of the loop's frame. An empty pose leaves every existing row as it was. Twenty frames written after the signal take longer to arrive, so the final read waits 300 ms instead of 100. The check that the program closed its side of the port stays as it was.